Reading a page from the container file and decoding a page already held in memory should behave identically once the header is parsed. That covers the check value (XOR32 or CRC16), the error code on a mismatch, the refusal to decrypt an encrypted page without a key, and in-place decryption when raw is false. Today the two paths each carry their own copy of these rules, so a fix to one can silently miss the other. I want a single definition of this behaviour shared by both, with no change to what callers see.

Right now `TPageFileManager::ReadPage` and `DecodePage` both finish the same way once the header is parsed and `length` is non-zero. They compute the check value over `data`: XOR32 when `checkKind` is 0, CRC16 when it is 1, and no check for other kinds. On a mismatch they set `lastError_` to `kPageCheckMismatch` and return false. Then, if `raw` is false and `encryption` is 1, they set `kPageDecrypt` and fail when there is no key, or call `key->Decrypt` on `data` in place. `DecodePage` reaches that tail only after its fast path, which covers an encrypted page with `checkKind` 0 and a key when `raw` is false by calling `DecryptChecked` in one pass, and after copying the payload into `data` when it does not already sit at `page + PageHeader::kSize`.

The need is maintenance, not a bug I know of. The two tails are copies, and the order (check before decrypt, fail early, leave the buffer untouched on a failed check) is easy to break in one and not the other. I'll move that tail into one private member of `TPageFileManager`. It takes the parsed `PageHeader`, the buffer, the length, `raw` and the key, and both readers end by returning its result. It has to be a member rather than a free function because it sets `lastError_`. So the class declaration in the header needs a matching private declaration, with a short comment on the contract: check first, decrypt in place only when the header says so and `raw` is false, and a page that fails its check stays as it was read.

I'm not folding the `DecryptChecked` fast path into the shared helper. It works on the source page and writes into `data` in one go, so it cannot start from an already-copied buffer. Moving it into the helper would mean passing the source pointer too and mixing two different buffer setups. Keeping it in `DecodePage` leaves the helper a clean step over a buffer that already holds the stored bytes. The `length == 0` early return and the header copy-out also stay in each caller, ahead of the helper, so the helper never runs on an empty page.

Edge cases to keep intact: `checkKind` values other than 0 and 1 still skip the check entirely. In raw mode an encrypted page still only gets checked, not decrypted. A missing key with `raw` true is not an error. And the error codes have to stay exactly `kPageCheckMismatch` and `kPageDecrypt` in the same situations, since callers probably branch on `lastError_`.

Tests should run the same pages through both `ReadPage` and `DecodePage` and expect matching results and error codes. The cases are XOR32 and CRC16 pages that pass and that fail, an unknown check kind, an encrypted page with no key (raw and not raw), and an encrypted CRC16 page with a key, which takes the shared path rather than the fast one. On a failed check, the buffer should still hold the stored bytes.